When no explicit value range is set, the automatic GLCM range reopens the source dataset just to read the first band's stored minimum and maximum. The run should instead take those stored statistics from the raster info it already has, so no second open of the source is needed.

Today `finite_range` sets up GDAL source options, calls `GDALOpen` on the reader's path, and calls `GetMinimum`/`GetMaximum` on the band. It does this even though `read_raster_info` has already opened the same dataset and walks every band for nodata. That second open costs time on object storage, and it is the only reason the focal code includes the GDAL dataset and object-storage headers. I want `RasterInfo` to carry each band's stored range, next to `band_nodata` and in the same band order. I'm making it an optional pair rather than two separate optionals, because the GLCM path only uses the stored statistics when both are known. So the entry stays empty unless GDAL reports both the minimum and the maximum.

The consumer must still check `isfinite` on both values. It must also treat a band index past the vector's end as having no stored range, in case some `RasterInfo` is built without running the reader. Then `finite_range` takes the source info, and its call site in `run_engine_focal` passes `source`. A test should pin these cases: a band with both statistics yields exactly those values, a band missing one yields an empty entry, and an empty entry falls back to scanning the finite values.